Long account names and passwords in user.dat get cut. A stored value is cut to what the login fields hold when it is read. It is cut again to the 98 characters the typed line takes when the player only enters a field and leaves it with Enter. It is then written back in that cut form, so the stored value is lost. Also, a long account name runs past the right edge of its field in the dialog. Values the player leaves alone should survive whole, only real edits should be saved, and the field should show text that fits its box.

Today ReadStoredText reads the key into a 101-byte buffer, unscrambles it, optionally trims trailing spaces, and copies it into the held login field. The fields are 20 and 50 bytes, so a longer account or password is already short by the time it is held. WriteStoredAccount then calls WriteStoredText, which scrambles whatever is held and always writes it back. A read therefore silently rewrites user.dat with a shorter value. EditField adds a third cut. It copies the held text into the typed line, which takes at most 98 characters. It then copies the line back into held whether or not the player changed anything, so entering a field and pressing Enter shortens it.

The first step is room. The login fields grow to 128 bytes each, which is more than the 100 characters a read takes. A held value is then exactly what the read produced. Growing the fields still leaves two gaps. A stored value longer than 100 characters comes back as its first 100. And the typed line still holds fewer characters than a field. I could enlarge the typed line as well, but that is shared text-entry state with a fixed size, and it does not help with values longer than a read can take.

Instead I make the paths that write only write when something really changed. In EditField I keep a copy of the text offered to the typed line. On exit I compare the typed text against that copy, before the account's trailing-space trim. The held field is updated only when they differ. A field the player leaves as it was keeps its full held value, including characters past 98.

For writing, I split the reading half of ReadStoredText into a helper that returns the trimmed plain text and whether the key exists. WriteStoredText then reads the stored value the same way a read would, with the same trim setting: true for the account, false for the password. If the stored value reads back as exactly the held text, WriteStoredText skips the write. That covers a 150-character stored password. It reads as 100 characters, and if the player did not touch it, the compare matches and the file keeps all 150. A missing key never matches, so a first save still writes. WriteStoredAccount has to pass the trim flag per key. The size limits become named constants instead of bare 101 and 128.

With 100-character accounts, the drawing needs care. The text starts at x offset 77, and the field's right border is 214 pixels further on. While the account is being edited (field 18), I show the end of the line that fits, so the cursor and the latest characters stay visible. Otherwise I show the start, cut to fit. The password already shows at most 30 stars, so it needs nothing new. TextEndFittingWidth and FitTextToWidth probably need a look to confirm they take a font and a pixel width as I use them.

Tests should cover several cases. A 99-character account and a 100-character password survive a pass in and out of both fields and a connect, with user.dat byte-for-byte unchanged. A 150-character stored password is read as its first 100 characters but not written back cut. An actually edited field is written. The dialog draws the same rows for 30 and 31 password characters but different rows for 29.